The "monitor-state" screenshot, taken of the remote supervision state page with the generator set at rest, shows an empty alarm list. The documentation should show what a warning looks like there, so readers can recognise one. The warning should be cleared afterwards, so the later shots of the hand start stay clean.

In Shots::shootMain, the monitor section switches pages to index 2 and sets SSTab9 on the remoteSupervision page to StatePage. It then pauses 2000 ms and saves "monitor-state" before setting up the recording. Nothing raises an alarm first, so the shot is taken with the set idle and the alarm list empty. The fix is to drive the simulated line: send "alarm fuel-low 1" through line.control just before the pause, and "alarm fuel-low 0" right after the save. The existing 2000 ms pause probably gives the alarm time to reach the list before the grab. A fuel-low warning fits a set at rest and does not plausibly stop a start.

Clearing it straight away matters. The next steps start the set by hand and capture the trend, mimic and events. A warning left active could appear in those shots or change the event log. I still need to confirm that the line's control command accepts this alarm name with 1 and 0, and that a cleared warning does not linger as an event the later shots pick up. The check is to look at the saved images: the state shot shows the warning and the later ones do not. I will also update the section comment to mention the warning.